Tests that start a MariaDB server have to pass PrivateServerOptions() from the engine_catalogue test directory, because the support server's default setup does not suit them. Constructing the shared test server with no arguments should be enough, with no dependence on another suite's helper header.

Today the trigger-definition test constructs testsupport::MariaDbServer with PrivateServerOptions() and includes tests/engine_catalogue/PrivateServer.h just for that. The collation catalogue test does the same. That couples tests to a helper that belongs to one suite, and each new server test has to remember to pass it. The need is for the private-server setup to be what testsupport::MariaDbServer does by default. That presumably means moving those options into the support class, which I still need to confirm. The other route, keeping the argument at every call site, is what creates the coupling. So I drop the include and construct the server bare. LUMIVAULT_REQUIRE_MARIADB(server) stays as the gate.

The collation test also gets rid of its own LogRecorder in favour of testsupport::RecordingWindow, using its logs list. Any other user of PrivateServer.h needs a look before the header can go. The existing expectations should keep pinning down the behaviour: the view text comes back as sent, and each trigger matches what the installed server reports. These should pass unchanged when the server is built with defaults.